A screen reader reads a value panel's caption where it should read the value. The device view's state panel says "状態" and not "電源 ON", and the same holds for other panels. The value should be read as the name, with its caption as the label, so that operators hear the actual state.

Right now a panel like the device view's state label carries its caption as its accessibleName. So Qt's accessibility interface reports "状態" as the name, and the text the label shows never becomes the name. The tests here also check only w->accessibleName(), which is a widget property and not what a screen reader gets. I want the tests to go through the accessibility interface. The helper that reads the name out of QAccessible lives as a local function in one test file. I'm moving it into a shared accessible.h, together with a reader for the label relation and a shown-text helper, so every view test can use them.

In this test the loop over the device view's widgets should assert that ReadName is non-empty, not that accessibleName is. The state panel needs pinning down exactly: its name is the shown value "電源 ON", and ReadLabel gives the caption "状態". The detail view, the group tab and the views sweep get matching checks. Unnamed labels that show no text are skipped there. Pictures are still read by their names.